The refrigerant calculator pops up its ratio warning by calling the global message function directly. That ties the page to a real dialog and makes it impossible to run or test without one. The page's messages should go through whatever message service the window is created with, the same way the other injected services are used.

Today ComputeOutdoorCharge computes the ratio and, when RatioWarning returns non-empty text, calls the free ShowMessage from message.h. MakeRefrigerantPage takes no arguments, so the unit cannot receive anything from outside. The window setup now takes a Services object before resolving page views and passes it down. The copper page is getting the same treatment, so refrigerant should follow. I'll give MakeRefrigerantPage a const Services reference and give RefrigerantUnit an explicit constructor that copies services.showMessage into m_page.showMessage. ComputeOutdoorCharge then calls page.showMessage, and the message.h include goes away.

RefrigerantPage will need a std::function showMessage member, like CopperPage has. Wherever MakeRefrigerantPage is called, probably during view resolution, the services must be passed through. I copy the function rather than keep a reference to Services, which matches the copper unit's pattern. An empty function would throw when called, so every construction path must supply one. A test should build the page with a recording showMessage and check that a warning-producing ratio records the warning text and that a ratio producing no warning records nothing.